The list view keeps its own copy of every cell's text. Each sheet has to work out the texts and push them into the view one cell at a time, and the view caps each text at a fixed length. When channel data in the document changes, the grid only stays correct if someone pushes those texts again, and refreshing a sheet means rewriting every cell. The list view should instead show a table model that it is handed and read cell texts from it when it needs them. Then edits to the underlying data show up without a second copy to keep in sync.

Today CListViewExs builds a QStandardItemModel in its constructor, parents it to itself and installs it with setModel. All cell data lives there. SetCellText checks the row and column bounds, cuts the text to kMaxCellText characters and writes it only if it differs. RebuildColumns clears the model, sets the column count, and writes each header title and a header alignment. The alignment comes from HeaderAlignment, and RebuildColumns forces column 0 to the left. It also records each column's look and resizes the sections. InsertEmptyRows then sets the row count. The view is both the store and the display, so every sheet has to turn its nodes into strings and copy them in. CListSheet's RefreshRow is an empty hook and RefreshAll loops over it. Nothing reaches the grid unless a subclass pushes it.

The root problem is that the view owns the data. I want it to be a plain QTableView over whatever model it is given, with Qt::DisplayRole as the cell text. So I drop m_cells, the constructor no longer calls setModel, and SetCellText and InsertEmptyRows go away. GetCellText, GetItemCount and GetColumnCount read through model(). They must cope with no model having been set yet, returning an empty string or 0, and the header comment should say so. RebuildColumns shrinks to SetColumnLooks. It keeps only what is really the view's concern: it rebuilds m_columnLooks from the definitions and resizes sections for which a width exists, meaning only indices below widths.size(). It has to be called after the model has changed its columns, because the sections must exist by then.

I could have kept the item model and had the sheet refill it from change notifications. That still keeps two copies of the truth and still rewrites strings on every refresh. A model computed from the nodes on demand, with dataChanged for rows that changed, avoids both. Ownership also moves: whoever makes the model owns it. CListSheet reparents the model it installs. The titles and header alignment that RebuildColumns used to write now have to come from that model's headerData, probably including column 0 staying left-aligned. The 512-character cap that SetCellText applied also disappears from the view. Whether the model needs an equivalent limit still needs a look.

The callers change with this. CListSheet::Reset has to ask the model to take its new shape first, then read GetColumnCount back from the view, pass those columns to SetColumnLooks, and clamp m_currentColumn and re-select the row as before. RefreshRow and RefreshAll become notifications on the model rather than loops that push text. The per-column text building in the channel sheet moves into a table model. Any other CListViewExs subclass that still calls SetCellText, RebuildColumns or InsertEmptyRows will no longer build and will need a look.

A test should pin down these behaviours:
- With no model, GetCellText returns empty and both counts are 0.
- With a small model set, the counts and texts follow the model, including after the model changes, without the view being told.
- Out-of-range cells give an empty string.
- SetColumnLooks leaves ColumnAlignment and the colours matching the definitions.
- SetColumnLooks resizes only the sections that have a width supplied.